The timer module works out "is this task due?" in two separate places. The due check and the "how long until the next task" calculation each repeat the enabled test, the unsigned elapsed-time arithmetic and the strict "more than the interval" rule. If one copy is changed and the other is not, the timer could wake at a time when the due check refuses to run anything, or sleep past a due task. There should be one definition of when a task falls due, with behaviour unchanged, including across clock wraparound.

Right now `IsEnabled` rejects a task with no `Proc` or a non-positive `Interval`. `IsDue` then takes `now - task.LastRun` as an unsigned 32-bit difference and reports due when that exceeds the interval. `TimeToNextTask` repeats the same enabled check and the same elapsed computation, and returns 0 if the task is overdue or `interval + 1 - elapsed` otherwise. The `+ 1` only makes sense because "due" means strictly greater. That coupling is exactly what I want to keep in one place.

I'll write a single per-task helper that returns an optional count of milliseconds until the task is due. It returns none for a task that never runs and 0 once strictly more than its interval has passed. `IsDue` then becomes "the helper returns 0", which matches the old rule: an empty optional compares unequal to 0, so disabled tasks stay not due. `TimeToNextTask` takes the minimum over the present values. `IsEnabled` has no other callers here, so it can go. I considered keeping `IsEnabled` and sharing only the arithmetic, but then the two call sites would still each have to remember to guard. Folding the guard into the optional return removes that risk.

Edge cases to keep: wraparound past 2^31 and 2^32 still works through the unsigned subtraction. With elapsed equal to the interval, the wait is 1 and the task is not yet due. A negative `Interval` is never cast to unsigned. Tests should pin down these points: not due at exactly the interval and due one past it, including across a wrap; `TimeToNextTask` is empty when no task is enabled; and it ignores disabled tasks when choosing the minimum.